Today, over Ethernet and serial, the echo of the sent command is only counted and then skipped. A garbled echo, or a stale reply left over from an earlier exchange, can be taken as the response without notice. The echo should be checked against what was sent. Users who need the old behaviour should keep a way to turn the check off (VerifyEcho).

In EtherTransact, the Ethernet link starts its text framer with only sent_text_.size(). The comment says the echo is skipped without being compared. So whatever bytes arrive first, up to that length, are thrown away as "echo", and the remainder up to resp_term becomes the response. If leftover data from an earlier timed-out exchange sits ahead of the real echo, the framer misreads the boundary and returns the wrong reply.

I'll give the framer the sent text itself so it can compare the echo. I'll keep a length-only start behind the verify_echo setting, which defaults to true, so devices with quirky echoes still work. The serial link gets the same split. In EtherReceiveText I'll trace stale data after each Append, through the TraceStale helper shared with serial, so discarded bytes show up in the debug log. A test should pin down three cases: a matching echo gives the response, leading stale bytes are traced and skipped, and with VerifyEcho off the old length-only behaviour holds.